Every routed mail that gets held forces a flush to disk on the server's worker thread before the sender is told it succeeded. Under load, the whole server stalls on the disk once per mail, and every other connection waits behind it. The worker should no longer wait for the disk. Several routings should be able to share one flush. A sender must still hear of success only after its held mail is really on disk, and must hear of a failure if the flush fails. At shutdown, every pending result should still be answered.

Today holdMail appends to m_append and leaves the file open for the rest of the routing. finishHolding then calls m_append.sync() and closes the file. If the file was newly created, it also syncs the directory. All of this runs under m_mutex on the caller's thread. abandon calls it for a held routing. redeliverHeld calls it before reading the file, and that read then pays for a flush it does not need. So each routing costs one fsync on the worker, and the worker does nothing else meanwhile.

I want the flush moved to a second store thread, next to the writer. Each record appended bumps m_appended, and that count acts as a ticket. requestSync closes the append file and raises m_syncWanted to the current count. It wakes the sync thread and returns the ticket at once. The sync thread takes m_appended as its target and drops the lock. It opens the file by name and syncs it, then syncs the directory if m_directoryDirty was set. It relocks, advances m_synced, queues a SyncOutcome and calls a listener. The server can then raise a signal and open gated results with takeSyncOutcomes. One flush covers every record appended before it began, so routings that arrive close together share it. I could have kept fsyncing m_append from another thread. But the file is closed and reopened between routings, so opening by name is simpler. A compaction that swapped the file in meanwhile has already flushed what it copied, so syncing the new file is still correct.

The directory flag needs care. closeAppend marks the directory dirty when the append created the file. The sync thread clears the flag before it unlocks. If a sync that included the directory fails, the thread sets the flag again so a later flush retries it. If finishHolding ran on the worker while the thread was off the lock, the target may already be at or below m_synced. In that case the thread records nothing, because the worker's outcome covers it. A failed flush still advances m_synced and reports ok false. The waiting results should hear of the failure rather than hang.

finishHolding stays synchronous, because shutdown needs it. It closes the append file. It returns true straight away when nothing new was appended and the directory is clean. Otherwise it does the same file and directory sync under the lock, sets m_synced and m_syncWanted to m_appended, and queues an outcome plus a listener call like the thread does. The server's closeAll can then flush, apply outcomes and answer gated results before it closes slots. redeliverHeld only needs the append closed before it reads, so it calls requestSync, and the appended records still reach the disk through the usual path. The destructor must also notify m_syncWake and join the sync thread before its final finishHolding and compaction.

Beyond the store, the server has to stop answering mail results at once when a routing held mail. It queues a result behind a ticket and releases it when an outcome covers that ticket. It needs a wake-up token for the listener's signal, and the header comments about "one flush per routed mail" have to be rewritten.

Tests should pin down several things. Two routings requested before the thread runs share one outcome whose through covers both. No result goes out before its outcome. A failed sync gives ok false and keeps the directory dirty for the next try. finishHolding after pending requests pushes an outcome, and the thread later skips the covered target. Destruction with a request pending neither hangs nor loses the final flush.